Replaying a case should refuse whatever the pages themselves would refuse. A unit period out of range for "multiples of a month" (for example 13, where the page allows 2 to 12) must be refused on Continue. A single payment within a year must be refused if it has odd days. Also, when a construction case stops at a refusal, the boxes already filled, such as the commitment, should still show.

The stream-timing table in the replay tests already covers one page-owned rule: for a single-payment loan, schedule[1].unit_periods is fixed at 1 and any other value is refused with "is fixed at 1 for this loan and cannot be changed". Two other page rules are probably not enforced the same way. One is the range of a unit period for multiples_of_month, which the page checks on Continue. The other is a single payment's odd days, which the page fixes at 0 when the term is within a year. Until replay enforces them, it can accept a case the page would never let through. I handle them as the existing fixed-field rule is handled rather than adding a separate path, so the keys and message match.

The new rows pin down three things. Unit period 13 with 12 payments is refused under the key "unit_period". A single whole_months loan with unit period 6 and odd days 3 is refused at "schedule[1].odd_days" with "is fixed at 0 for this loan and cannot be changed". In that case the stream still comes out as {1050, 1, 1, 0}. In open_case_shows_the_boxes_left_before_a_refusal, the construction commitment must still read "$100,000.00" after the stop at construction.odd_days, which means the entries keep what was typed before the refusal.